When a window's client area is presented straight to its X window, parts of it uncovered by another window or brought back on screen stay blank or stale: the exposure is answered by GTK's drawing, which does not reach the screen for such a window. The area should instead be restored from the pixels the program has already drawn, without needing a repaint, as a compositor would. The native X window should only be forced where direct presentation is actually possible (not, for instance, under KINARO_GTK_PRESENT=gtk). A surface created before realization should still become directly presented.

Right now OnAreaRealize always calls gdk_window_ensure_native on the drawing area, whatever its visual. OnDraw always calls PaintSurface. For a surface with Surface.Direct set, the pixels go straight to the area's own X window, and going by how direct presentation behaves, what GTK paints in OnDraw never reaches that window. So when the X server sends an Expose for part of the client area, nothing useful redraws it. The switch from a GTK-painted surface to a direct one also sits in OnSizeAllocate, as a same-size special case that only works if a size allocation happens to arrive after realization.

I want the area's X window itself to answer Expose events. In OnAreaRealize I can install a GDK event filter on the area's GdkWindow. The filter calls PresentRect for the exposed rectangle from the retained surface and returns GDK_FILTER_CONTINUE, so GTK still sees the event. It should act only when the window record is still Alive and the surface is Direct. OnDraw then skips PaintSurface for direct surfaces and keeps painting in every other case. Both ensure_native and the filter depend on CanPresentDirectly, which covers the visual and the KINARO_GTK_PRESENT switch. A window that cannot be presented directly then keeps its non-native GdkWindow and goes on working through OnDraw.

The realize-time conversion belongs in OnAreaRealize as well. If a surface already exists and is not direct, I remake it at its current width and height with ResizeSurface. AllocateSurface decides directness from the now-native window, so this replaces the same-size special case in OnSizeAllocate, which I can drop. The ordinary same-size early return there stays. AllocateSurface now checks CanPresentDirectly too, so the filter and the surface agree on when presentation is direct.

A test should cover several cases. A directly presented window, covered and then uncovered, gets its old pixels back without a WM_PAINT being sent. With KINARO_GTK_PRESENT=gtk, no filter is installed and OnDraw paints the surface. A surface made before realization is direct after realization. An Expose arriving after the window is no longer Alive presents nothing.